The function registry that launchers, switches and GUI callbacks rely on (Callable, Values, define, call, checkcounts) lives in the core layer. It is really interactive-shell plumbing: core has to know about it, and it is entangled with objective registration for fminsearch. The registry should belong to the shell layer, so core keeps only its numeric code. The shell and its tests should keep working unchanged.

Right now core::Callable, core::Values, core::define, core::call and core::checkcounts carry everything that is callable by name: the launchers registered by definelauncher, the placeholder _Callback functions, the switches from defineswitch, and the callbacks that runcallback parses and dispatches. Core also uses the same registry for register_objective, objective and the name-based fminsearch overload, and those give Callable an objective field. I am moving the registry into the shell as shell/callables.h. I am also dropping the name-based objective machinery from core, so core::fminsearch takes an Objective directly. That seems cleaner than keeping a core-side registry and aliasing it into shell. Any remaining callers of register_objective or the name-based fminsearch still need a look.

Every shell user has to switch its namespace and include: boxes, the launcher file and its header with parsecallback, and this test. In the test, tinyprogram's switch definition and the calls to "Tiny" change to shell::call. The behaviour the test pins down must not move. An unimplemented placeholder still prints "pushbutton1 Callback not implemented yet.", and too many arguments or an unknown local function is still trapped and reported on stderr rather than thrown.